The simulated bench carries one fixed pointer member per chip kind (kb90xx, eeprom, keyboard, ite, mec16). Tests reach chips through those members, and the programmer family is a closed enum. Any new chip kind means reshaping the bench. The bench should hold its chips generically, and tests should keep working against it.

Today the KB90xx window test compares the saved file against bench_.kb90xx->flash(). That dereferences a dedicated member of the bench, and every chip kind needs such a member. The bench is moving to a typed lookup instead: find<T>() answers whether a chip of that type is present, and chip<T>() returns a reference to it. Families become firmware names rather than enum values. The window test has to follow that shape. It switches to bench_.chip<kjsim::Kb90xxChip>().flash(), which needs the sim/kb90xx_chip.h header included directly, since the fixture probably no longer drags in the concrete chip type.

The same substitution runs through the CLI, ITE, MEC16, raw-sim and bench tests. The EEPROM's contents() becomes flash(), and fault fields such as corruptWriteAt and faults.fwp are reached the same way. This test's assertion should stay unchanged in meaning: the file written by a read must equal the chip's flash byte for byte.